Every QC verdict the panel shows is lost once the next recording is judged. Nothing records which tolerance profile file was used to reach it. Operators want a lasting history of judgements that they can open from the File menu, and each entry should note the profile file it was judged against, so a verdict can be traced later.

Today QcPanel keeps only the parsed LimitProfile in profile_. In Update it builds a QcOutcome from the computed figures, the profile and the provenance, then shows it. Once ChooseProfile has read the file and passed it to SetProfile, the path is discarded, and no one outside the panel hears about new verdicts except by polling Outcome(). To keep a history, the path has to be remembered next to the profile. Something also has to be told each time a verdict is produced.

I'm adding a judged callback to Context, following the panel's existing habit of getting its collaborators as std::functions. It receives the outcome and the profile path, and an empty path means there is no file. I'm not baking persistence into the panel. Update calls the callback only when it has actually built an outcome, and only if the callback is set. SetProfile gets a defaulted path argument, so tests that pass a profile already read still compile and record an empty path. ChooseProfile passes the chosen path. In the main form, the callback feeds a history keeper, and a "QC history" action goes before Exit. A test should pin down that judged fires with the right path after SetProfile and again on Update, and that it receives an empty path when no path was given.